Several source files no longer match what the project's formatter produces. A formatting check, or simply running the formatter, rewrites them, which creates noisy unrelated changes in whatever someone touches next and makes reviews harder. The sources should be brought in line with the current formatter output so that a format run leaves them untouched. Behaviour must not change at all.

This is layout only. In this file, answerPlain builds its raw HTTP response with one fmt::format call whose arguments are wrapped in a style the formatter now rejects. The Server constructor's single-statement body sits on one line. In Server::shutdown, the s.cv.wait_for call with its 500 millisecond timeout and predicate is split across two lines. The logging file's default stderr sink lambda is also laid out differently from what the formatter wants. The new shapes look like a wider column limit combined with a rule against short function bodies on one line, but I will not guess at the settings. I will let the formatter decide rather than hand-edit. Adjusting the configuration back to fit the old layout is the other option, but the goal is to follow the current configuration, not to change it.

The main risk is accidentally changing tokens, above all inside the status-line string literal. Its CRLF sequences, header text and argument order must stay byte-identical, and the wait_for predicate must still be s.conns.empty() && (!serving || s.serve_done). Other files probably need the same treatment, so I will run the formatter over the whole tree rather than just these two files. No new test is needed. The existing tests should still pass unchanged, and a format check in dry-run mode should report no differences afterwards.